The help window gets the picture folder as a raw std::string from picture_folder().toStdString(). Qt gives that string in UTF-8. On a system whose narrow encoding is not UTF-8, a folder path with non-ASCII characters can probably resolve to the wrong place, so help pictures fail to load. The path should stay correct for any install location.

ProgramWindows builds TFormHelp with picture_folder().toStdString(). That string is UTF-8 bytes. If TFormHelp turns it into a filesystem path, the narrow constructor probably reads it in the system code page. On Windows that garbles accented or other non-ASCII folder names. The same problem sits in load_picture, which hands path.toStdString() to load_jpeg. I'll route both through path_from_utf8 from platform/utf8_path.h, the same conversion the data-file code already uses. That keeps one place that knows how to build a path from UTF-8. The other route would be a QString-to-wide conversion at each call. It would spread Qt and platform details into the help logic.

I still need to check that TFormHelp's constructor takes a std::filesystem::path, or accepts one without a lossy round-trip back to a narrow string. A useful test puts pictures in a folder with a non-ASCII name and checks that the help window finds and shows them.